The test that quits the program while the question dialog is open answers the dialog from a zero-delay timer. If the dialog never appears, or appears at another moment, the test can pass for the wrong reason or hang. It should answer only the dialog it expects, and fail clearly when that dialog never shows.

Today the test queues a lambda with QTimer::singleShot(0) and waits inside it with QTRY_COMPARE for fMesageDlg to become the active modal widget. The timer fires whether or not the dialog ever opens. A QTRY or QCOMPARE failure inside the lambda only returns from the lambda, not from the test, so the real cause gets lost. The lambda also sets questionEnded to true without checking that the dialog actually closed after the tray menu and the Ctrl+Alt hotkey press. The about-box test in another file has the same shape.

I want a small shared helper, ModalAnswer, that runs the answer when the given dialog shows, rather than on a blind timer, and reports through shown() whether that happened. Because the answer then runs with the dialog already up, the QTRY wait can become a plain QCOMPARE. questionEnded should record fMesageDlg->isHidden() instead of a constant. The test should check shown() with a clear message, "the question never showed", before it checks questionEnded, alive and the hidden dialog. The about-box test gets the same treatment, with its own closedByButton flag.